With --raw, inkband caps each plane file only by bytes (128 MiB) and leaves out rows past that. A narrow page can still have a huge number of rows and produce files longer than a picture can be. The raw output should respect the same limits as a picture: at most 128 MiB and at most 2^20 rows per plane file. When rows are left out, the warning should name both limits, so users see why their output was cut.

Today WriteRawPage takes the widest plane width and sets rows to the smaller of page.Height() and kMaxRawFileBytes / widest. kMaxRawFileBytes is a local 1 << 27. Nothing bounds the row count by itself, so a one-byte-wide plane could get 2^27 rows. Pictures are bounded by inkstream::kMaxRenderPixels and kMaxRenderSide. I want raw files to follow those same bounds rather than keep their own number. So I define the byte cap as kMaxRenderPixels, which I take to be the same 128 MiB, and add a row cap equal to kMaxRenderSide. Tying both to the inkstream constants keeps the two paths from drifting apart.

The fix is a three-way min over page.Height(), the byte quotient and the row cap. The existing "rows < page.Height()" check then covers either cap, and the message reports both limits. The rows == 0 case, where one row is wider than the byte cap, still prints 0 as before. The PNG writer gets a related fix in png_set_user_limits so it can reach our limits. Tests should cover a tall, narrow page that is cut at exactly kMaxRenderSide rows with the new wording. They should also check that a wide page is still cut by bytes and that a page within both limits produces no warning.